Several test sources for the backup and restore work do not match the project's formatting style. Some lines run past the column limit. Chained calls such as `.exitCode` are squeezed onto the closing line of a long argument list. Initializers in the CLI failure-case table put two fields on one line. One include block is out of the usual order. The tests should read as if the formatter had just been run over them, so the formatting check stays clean and later edits produce diffs with only real changes. No test behaviour should change.

The CLI backup/restore test works, but its layout does not match what the formatter produces. The round-trip test checks exit codes with ASSERT_EQ on a long `cli({... "set" ..., "4242"})` call. Today `.exitCode, 0);` is tucked onto the closing line of that brace list. The failure-case table holds records of name, argument list, expected exit code and expected message. Some records are crammed onto one over-long line. Others put the exit code and message together on a trailing line. The other test sources in this area have the same problems: over-long one-line accessors, lambdas squeezed inside `QObject::connect` calls, and long `DatabaseRestore(...).run(archive)` lines. In the restore test, the first block of includes is listed as support/, then service/DatabaseBackup, then service/DatabaseRestore.

The cause is simply that this code does not match what the formatter would output. So I will not tweak lines one by one to my own taste. I will make the layout match what the formatter would output. For the ASSERT_EQ calls, that means breaking `.exitCode` onto its own continuation line and putting `0` on its own line, aligned with the macro's arguments. For the table, any record that does not fit on one line gets one field per line: name, argument list, code, message. Argument lists that still overflow are rewrapped at a sensible argument boundary. One example is moving `dir.filePath(QStringLiteral("none.db3"))` down a line. The short first record, "backup without --to", still fits, so it stays on a single line.

I could shorten identifiers or pull the argument lists into named locals to dodge the wrapping. That would be a semantic edit disguised as formatting, and it would make this change harder to review. Pure whitespace and ordering keeps the review down to "does this compile and read the same".

The edge cases are mostly about not changing meaning. Every string literal, exit code (2 for usage errors, 1 for failures) and message fragment ("usage", "does not exist", "there is no database", "was not restored", "there is no archive") must stay byte-for-byte the same. The brace nesting of the initializers must also stay the same, so each record still fills the same struct fields. In the restore test, the include reordering puts DatabaseRestore.h first, then DatabaseBackup.h, then support/BackupTestSupport.h. I should check that none of these headers depends on another being included before it. The string split across two literals in the `sqlite_master` query must keep its concatenation intact.

No new test is needed; the existing ones pin the behaviour. What matters is that the CLI round-trip test, the table-driven failure test, the TFormBackupdb tests, the DatabaseRestore tests and the MainWindow backup tests all still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.